When the game's output can no longer be written, for example because the disk is full or the pipe has been closed, the game keeps going as if nothing happened. It goes on reading answers, typing narration with its pauses, and looping through sections that nobody will ever see. At the end it reports success. A looping story with redirected output can therefore spin for a long time, and the exit status hides the failure. What is wanted: once output is lost, the game stops at once, reads no more input, does not pause, and exits with status 1.

Today `play_loaded_story` runs `welcome_player` and `start_game` and then returns 0 no matter what happened. The readers `read_number` and `read_answer` flush the console and stop only when the input streambuf is null or input runs out. `typewriter_effect` types every byte and waits on the pacer for each one. None of these checks whether the output stream has failed. Once a write fails, the ostream's badbit stays set, but nothing looks at it. A story whose choice loops back to itself will consume every answer available, pausing for each character along the way.

I want a single test for this: `output_lost()`, which returns `console_out().fail()`. I put it at the choke points rather than around each write. Both readers already flush before they wait, and that flush is where a full buffer will show up as a failure. So when output is lost they return end-of-input without touching the input, and the existing end-of-input handling ends the game. The typewriter loop also checks it on each byte, so it stops pausing into nothing. After `start_game` I flush once more and return 1 if output is lost. A trailing write that only fails at that last flush still counts as a failure. The other approach, checking after every `<<` across the engine, would scatter checks everywhere and would still miss buffered failures.

There are two edge cases. First, output lost before the very first prompt: the story menu's read must then consume nothing, and the typewriter must never pause. Second, output lost partway through the first narration: by then only the menu answer has been read. The typewriter may already have paused a few times before the failure surfaced, because the streambuf still takes the first five bytes of "Encore" and refuses only from the sixth.

The test needs a streambuf that accepts a set number of bytes and then refuses, the way a full disk does. It also needs a save slot that does nothing, plus a one-section looping story. The test first does a clean run to confirm status 0 and to find where the narration starts. It then replays with room 0 and with room just past the start of "Encore". In both cases it checks for status 1, checks `tellg` of the answers (0 or 1), and checks that the pacer recorded at most 0 or at most 6 pauses respectively.